The 3D and 2D programs each write their stress-table CSV with their own copy of the same skeleton: title line, version and calculation-time lines, member heading and units repeated once per output case, member rows grouped by section, a blank line, then an optional wall block. The two copies have already drifted in small ways, and any fix to the layout must be made twice. I want both programs to share one implementation of the table skeleton, keeping only their row contents separate. The CSV each program writes must stay byte-for-byte the same.

Today `CZUV3Doc::WriteStressTable` builds the whole file inside the `WriteReplacing` callback. It writes the `kCsvTitle` string and loads `kVersionAndTime` as a list, filling entry 0 with the version and entry 1 with the time, and falling back to an empty template if an entry is missing. The member heading and units lines get the per-case block appended once for each output case through a local `repeat` lambda. Members are written in section order: an outer `ForEachRecord<CSect>` runs an inner `ForEachRecord<CMemb>` that skips members whose `m_nSection` is not the current section. After a blank line, if `m_ZUV.m_nWall > 0`, the wall heading and units are written and the walls follow. Ineffective walls are skipped, and a running `position` counter counts only the effective ones and is passed to `GetWallStrs`. The 2D document has the same outline with different row formats and units.

The repeated part is the outline, not the rows. So I am moving the outline into a shared header in the common report library: `WriteCsvStressTable` templated on the section, member and wall types, plus a `CsvStressTableTexts` struct that carries the resource ids, the version and time strings, the two per-case headings, the per-case units block and the case count. Each program keeps its row formatting as two lambdas. `memberRow` takes a member and its index. `wallRow` takes a wall, its record index and its effective position. A small lambda returns a member's section key, so the helper can do the grouping. I prefer this to a virtual interface on the document because the two programs' record types have no common base, and templates keep them that way.

The member row used to receive the section directly from the outer loop. Now it looks the section up with `PeekRecord<CSect>(memb.m_nSection)` and dereferences it without a check. Before, a member pointing at a missing section was simply never visited, because no section matched it. That stays safe only if the helper keeps the section-outer walk and calls `memberRow` only for members of an existing section. I need to confirm the helper does this and does not, for example, sort members by key. The member index `m` must still be the record index, since `GetMembStrs` uses it.

For walls, the helper must skip `!IsEffective()` walls and pass a position that counts only effective walls. The 3D row ignores the record index and uses the position. The 2D row uses both: the index for the printed wall number and the position for `GetWallStrs`. The helper also takes over the `m_nWall > 0` guard around the whole wall block, including its heading. I still need to check exactly which condition it tests, because a model with no walls must not gain a wall heading.

The 3D units block keeps its fourteen fields, with F and M in the same order. It now lives in `texts.caseUnits`, and `caseCount` is `cases.size()`, so the repeat count is unchanged. The 2D document gets the same treatment in the same step, along with the new include in both files. The 2D member row prints the member index itself, which is fine because the lambda receives it.

A test should compare the files before and after for both programs, byte for byte in Cp932. It should cover a model without walls, one with ineffective walls placed between effective ones, members whose record order differs from section order, several output cases, zero output cases, and a version/time resource with fewer than two entries.